Running scripts spends too much time in plain interpreter overhead. Deciding whether a condition holds copies a value even when it is already a bool or int, and every statement in a block or loop step goes through a general evaluation helper. Loops are slower than they need to be, and they should run faster with the same results.

Today truthOf builds a TValue copy of value.target() and calls ChangeType(TVAR_BOOL) on it, even when the target is already a bool or an int. In tight loops that copy and conversion is wasted work. I will read the type first: a TVAR_BOOL returns getBool(), a TVAR_INT returns whether it is nonzero. Every other type keeps the copy-and-convert path, so text that is no number still counts as false. For an int this should agree with the conversion, probably, but a test should pin that down: 0 is false, other ints are true, and strings behave as before.

The block runner and the loop step each call evaluate(compiled, frame_, block, discarded). Instead I want to build a FrameRuntime from frame_ and the block and call compiled()->evaluate(runtime, discarded, false) directly, skipping the wrapper. I still need to check that the helper does nothing beyond this, such as debug hooks or error wrapping, that would be lost.